The `lumora-cli` subcommands each parse their own arguments by hand, and they do it differently. `render` only accepts `--edits X` and `--scale X` as separate words. It has no `--help`. When something is wrong it prints only a bare usage line. Users cannot find out what a command does, what its options mean, or which exit codes to expect without reading the source.

`render`, `export`, `cutout` and `bench` should all get a proper per-command help: usage, a short description, each option explained, and the exit codes. Parsing and error messages should be consistent across the commands.

Today `runRender` walks `args` by index. `--edits` and `--scale` each consume the next word only when one exists. Any other word starting with `--`, including a trailing `--edits` with no value, gives "unbekannte Option" and exit 2. Everything else is collected as a positional argument. A bad `--scale` (not a number, not above 0, or above 1) returns 2 with its own message. A positional count other than two prints a hard-coded usage string. There is no help output, and forms like `--edits=datei.json` are not understood. The same kind of hand-written loop exists in the export, cutout and bench commands, each with its own quirks. That is the real problem: every command reinvents parsing, and none can describe itself.

Rather than patching each loop, I want one small shared wrapper around `QCommandLineParser`. It is built from a usage line, a description that includes the exit codes, and the list of `QCommandLineOption`s. Its `parse` reports an outcome: either "run", or something already handled such as help output or a parse error. `exitCodeOf` turns that outcome into the process exit code, and `usageLine()` gives the one usage line for later argument errors.

Keeping this in one place means `render`, `export`, `cutout` and `bench` print help and errors the same way. `QCommandLineParser` already handles `--opt=value`, missing values and unknown options, so I do not have to.

For `render` specifically, the `--scale` range check stays exactly as it is. It now runs only when `parser.isSet("scale")`, and the default stays 1.0. `--edits` comes from `parser.value`, so if it is given twice, the last value wins. The check for exactly two positionals stays, but it now prints the shared usage line and still returns 2.

Export drops its `formatGiven` flag. Instead it requires exactly one value across `--jpg` and `--png`, which also rejects mixing the two or repeating one. Bench and cutout move over the same way.

Tests should pin down the following:
- `render --help` writes the help text to `out` and does not render.
- An unknown option returns 2.
- `--scale 0`, `--scale 1.5` and a non-numeric scale still return 2 with the existing message.
- `--edits=file` now works.
- A wrong positional count prints the usage line and returns 2.